The four-lane integer quad has no way to shift each lane's bits right while filling with zeros. A logical right shift with a compile-time count is wanted on every backend: NEON, SSE and the scalar fallback. All backends must give the same per-lane result.

The NEON quad backend offers truncate, bitAnd, bitOr, equal and anyBitSet on IntQuad, but no shift. The shared declaration is gaining a shiftRightLogical template whose count runs from 1 to 31 and which shifts in zeros. So this file needs a NEON definition, or code built for ARM will not link. I take the count as a template parameter because vshrq_n_u32 requires an immediate. IntQuad holds signed lanes, and a signed shift would copy the sign bit down. So I reinterpret the lanes as u32, shift, and reinterpret back to s32. This follows the reinterpret pattern that equal and anyBitSet already use.

The count has to stay within the lane. The scalar backend checks that with a static_assert, and the NEON intrinsic should refuse a bad immediate when compiling. The test should check lanes with the sign bit set. Shifting -1 by 16 must give 0xffff, and 0x80010000 must give 0x8001, which shows the top bit comes down as a plain bit. It should also check 0x7fff1234, which gives 0x7fff, and 65535, which gives 0.